When NV backup is on, a configured NV section whose partition the package's rawprogram XML does not contain ends up in neither backup file. With "Erase all", that data is then wiped and cannot be restored. The update should refuse to run and name the section. Without erase, it should at least log which section goes without a backup.

Today, after GenerateReadWriteXML succeeds, DownloadFirmware moves on to the memory name and the loader runs. Nothing checks whether every m_arrNvReserve slot matched a partition in step1Xml. An unmatched slot just drops out of both files, and with eraseAll the erase removes it silently. I'll add a const NvSlotsWithoutPartition() that reports the unmatched slots from the last generation as "NVRESERVE3=fsg, ...". Then the call site needs no second parse of the XML. The check runs right after generation succeeds, before any tool runs.

With eraseAll I show the message through Status and return toolFail with kBackupFileFail, so the record reads BackupFile_CreateFail. Without erase I only log an [info] line and carry on. Tests should cover both branches, including that no ProtocolServer run happens on the stop. They should also cover that a slot repeating an earlier section counts with the first. Last, the result must come from the current package's partitions only, not from what an earlier download matched, so that state has to reset each generation.